The program has no way to ask where to save a file. Windows that write reports need a save dialog that offers several formats, such as CSV, and says which one the user picked. Tests also need to be able to script that dialog's answer and check that it was shown.

Today IDialogs only offers message boxes, folder selection and file open. The scripted test double answers those from queues (answers_, folders_, files_) and records each in shown_ under a RecordedDialog::Kind. I want a save dialog that returns both the path and the index of the filter chosen, because the caller probably picks the file format from the filter. I am giving it a default body in IDialogs that returns nullopt, so other implementations keep compiling. QtDialogs maps it to QFileDialog::getSaveFileName, with the filters joined by ";;". When the chosen filter cannot be matched, the index falls back to 0.

In ScriptedDialogs, SaveFile records a FileSave entry. The caption is the title and the filters go in the text, one per line, so tests can assert what was offered. It then pops the next queued choice, and an empty queue means the user cancelled. AllAnswersUsed must also check saveFiles_, so a choice that was queued but never used fails a test.